After startup the program warms up the web engine in the background by loading a blank page out of sight. The page is then thrown away, so the first built-in browser window still builds its own web component from scratch, and the user pays that start-up cost again when the window opens. When the browser window opens on a start page, it should reuse the component that was already prepared. The prepared blank page must not appear in the window's title, address list or history, and Back must not lead to it. A blank window should open as it does today.

Right now the frmBuiltInBrowser constructor creates brwWebBrowser directly on m_client and places it at kBrowserLeft/kBrowserTop with placeTwips. It then wires up DownloadComplete and NavigateComplete, sets the tab order and the focus proxy, and only after that installs the event filter and calls adjustSize. The warm-up helper owns a separate web component that finishes loading while the user is reading, so the window can only pick it up after it is built. To use it, the window needs a way to swap its browser component after the rest of the form is built.

I'm moving everything that touches the browser into a setUpBrowser(WebBrowser*) routine. The constructor calls it with a fresh WebBrowser. LoadAt calls it again with whatever WebEngineWarmUp::TakePreparedBrowser() hands back. The routine keeps the old widget's geometry if one exists, otherwise it uses the twips rectangle, and then deletes the old one. It reparents the new widget into m_client, restores the object and accessible names, and calls lower() so the browser stays under the toolbar and address bar as before. It calls show() because a parentless widget that gets reparented stays hidden. Signals, tab order and the focus proxy are set up again for the new widget. The event filter and adjustSize remain in the constructor because they belong to the form and do not depend on the browser.

I could swap the component inside the constructor instead, but the constructor doesn't yet know whether a start address is coming. LoadAt does know. It only takes the prepared browser when StartingAddress is non-empty, because a blank window gains nothing from it and would just take over a blank page. Take hands the component over at most once and returns null if the prepared page isn't ready yet. In that case the window simply keeps its own component.

Some of the work has to happen elsewhere. WebBrowser must clear its history once the first real page finishes loading, and GoBack must refuse to step back onto the prepared blank page. The warm-up helper has to keep its prepared component alive instead of deleting it. A test should check that a blank window leaves the prepared component untouched. It should also check that a window with a start page gets the prepared component with the right name, parent and visibility, and that a second take returns null. Finally it should confirm the title comes from the start page, history and the address list each hold one entry, and Back stays on the start page.